The history tests open colour record "0012" by primary key in three places. Each place repeats the same five steps: open, clear the buffer, set the primary index, set the key and read with Get_eq. Those copies can drift apart. Alongside this, the database file class carries a public and a private HistorieSchluessel helper that no one is meant to rely on, and they should go away. The wanted outcome is one shared way for the tests to read a colour by number, with no change in what the tests check.

Right now Bezeichnung, the fixture's static Aendere, and the revert test each build a Tfarbfile themselves. Each one runs OpenNew(-1), ClearBuffer, SetIndex(IndexPrimaer), sets Nummer's key value and calls Get_eq. Bezeichnung maps a miss to "(fehlt)". The other two call ASSERT_TRUE on the result and then go on to write through the same buffer, one with wrdonUpdate and one with wrdonDelete. So whatever helper I add has to fill the caller's own Tfarbfile, not a local one. Returning the bool keeps ASSERT_TRUE at the call site, where the gtest macro's early return actually leaves the test or the void fixture function.

I put a free function next to Historie in the same anonymous-helper area. It takes Tfarbfile& and the number and returns Get_eq's result. Bezeichnung becomes a thin wrapper over it and keeps its "(fehlt)" fallback. Aendere and the revert test keep their own Tfarbfile, so the later Write still acts on the record that was just read. I keep the ASSERT inside Aendere, which returns void, so the macro still fits there.

In the library, both HistorieSchluessel overloads and their declarations go. MerkeHistorie builds its key from FIndices.first().Felder itself, but I still need to check whether anything else calls the overloads before I drop them. The tests should behave exactly as they do now: same history entries, same "DL" action after the delete, same descriptions read back. No new assertion is needed. The suite passing unchanged is the check.